When `ShrinkJpeg` is called without `overlap`, it still decodes the whole picture before encoding anything. That holds a full bitmap in memory and lets each row go cold in the cache before the encoder reads it. For photos decoded top to bottom, I want the encoder to work in the caller's own thread as rows arrive, keeping only a small band of rows. The output must stay byte-for-byte the same as a load followed by a save, failures must match, and a failed write must still leave any earlier file untouched. The tests need to prove all of this for both modes.

Today the overlap test suite runs every photo in its table with `overlap` forced to true. The encoder then follows the decoder in a second thread and reads from a bitmap holding the whole picture. The path without `overlap` goes through decode-then-encode, which is the same as the reference the test compares against, so nothing tests it specially. The write-failure test also runs only with `overlap` on. Once the non-overlapping path encodes between the decoder's reads through a ring of rows, that path has its own arithmetic: wrapping row indices modulo the ring, and encoding whole blocks as they complete. It needs the same checks the threaded path gets.

The table already has the right oracle. For each photo it does a plain load and save, then a shrink, and checks the bytes, the result code, `LastError`, `LastWarning`, and that the earlier result file is left alone on failure. So I would rather add a fourth `bool` to the `Combine` and pass it through as `overlap` than write a separate suite. That way every existing case runs under both modes and the colour and refuse-warnings axes as well: progressive, grey, Adobe CMYK, orientation-tagged, truncated, and not a JPEG. Photos that cannot stream (progressive, or ones that need a flip or mirror) should fall back and still match, and the table covers that for free.

The 640 by 480 photos halve to 240 rows. The encoder takes rows in blocks of 16 and the ring holds 32, so 240 rows give 15 even blocks and no short last block. That hides the interesting cases. I will let `Encoded` take a width and height. A 642 by 470 photo halves to 321 by 235. That leaves a short last block of 11 rows, since 14 full blocks make 224, and the ring of 32 wraps 7 times with a partial tail. The odd width also exercises row lengths that are not a multiple of the block. I want this shape both in colour and in grey, because grey has a different component layout. A 46 by 30 photo halves to 15 rows, fewer than one block and fewer than the ring holds. The whole picture then arrives before any full block exists, and the final flush does all the work.

The write-failure test limits file size to 16 KiB while shrinking a 1600 by 1200 photo. I will wrap its body in a loop over both modes, with a `SCOPED_TRACE` to name the mode. I will rewrite the earlier result and build a fresh `CPhotoImage` on each pass, so one mode's leftovers cannot hide the other's. Each pass has to give `kSaveWriteFailed`, a non-empty error, the earlier bytes unchanged, and only the two expected files in the folder, so no temporary file is left behind.

Something else has to change too. Without `overlap`, the picture no longer stays in the image afterwards, because the photo slot is left empty. The profile tests that read `Pixels(image)` after a non-overlapping shrink would break. Those tests will instead load the photo again with `ConvertToSrgb` at the same scale and compare that against the reference decode.

What the tests should pin down, then, is that both modes give identical bytes and identical outcomes for every case in the table. That includes a short last block, several ring wraps, and a picture smaller than the ring. A disk filling up partway through has to fail the same way in both modes without disturbing an earlier result.